When the workspace runs full screen, the mission settings dialogs, starting with Mission Environment, need to fit the screen the workspace took. In a window they should open at their usual size. Today the main window reshapes a dialog only after it is built, and it does this through a callback. The dialog should instead know from the start whether it has to fit, and to what size.

Right now `fitDialog(QWidget*)` looks for the direct `WorkspaceHost` child. If that host is not windowed and `screen()` exists, it calls `dialogs::fitToSmallScreen` on the finished dialog. `MissionEnviroment1Click` hands this to `editEnvironment` as a lambda. The dialog code therefore depends on a callback back into the main window, and the main window has to reach into `FormParts` to do the fitting. I'd rather answer a question than perform an action. A const `fullScreenSize()` returns the screen size when the workspace is full screen, and `std::nullopt` when it is windowed, when there is no host, or when `screen()` is null. The dialog function takes that optional and decides how to lay itself out. That drops the `FormParts` include here and lets other dialogs take the same value without a lambda each.

`editEnvironment`'s signature has to change to match, along with any other dialog that used the callback, which I still need to check. I'm also reflowing the action declarations and connects to the line width. A test should pin down that a windowed workspace leaves the dialog unfitted, and that a full-screen one keeps it within the screen size.